Deleting a scene object leaves its children pointing at a parent that no longer exists, so nothing updates or shows them. They should become roots and stay where they are. Deletion must also be undoable, putting the object back exactly where it was.

Today DeleteByName unplaces the object, moves the last object into the gap, pops the array and destroys the victim. Destroying it detaches it from its parent, but its children keep their ParentName. UpdateRoots then skips them, so they freeze and are shown nowhere. I am splitting deletion in two. Extract does the unlinking and the array shuffle and hands the object back with owner_ cleared. DeleteByName becomes Extract followed by a reset. Re-adding through AddCopy would give the object a unique, different name, which is why I take ownership instead.

Extract clears each child's ParentName, but only when it names this object. It empties Children, removes the object from its parent's child list, and clears its own ParentName. The children's Trans is left alone, so they keep their world placement. An unknown name returns nullptr.

InsertAt reverses the swap. The object now in `slot` goes back to the end, and the extracted one takes the slot. A bad slot or a null object throws. Links are not restored, so the undo caller has to relink. Probably the generic list needs the same take and insert pair.

Tests should check two things:
- A deleted parent's child ends up with an empty ParentName and an unchanged position after UpdateRoots.
- An Extract followed by InsertAt restores the array order.